The MP3 editor window manages its drop shadow by hand. It deletes the shadow both on close and in the destructor, parents it to the application object, and keeps a member that only forwards to the free time-text function. I want the shadow's lifetime tied to the window, with no duplicate teardown paths and no needless wrapper, so cleanup is simpler to follow.

Today FormCreate creates the TFormShadow with the application instance as its parent and keeps a raw FShadow pointer. FormClose deletes it and sets the pointer to null. The destructor deletes it again for a window that is destroyed without being closed. That is two manual paths, plus a QObject parent that could also try to own the object. The member MsToTimeText only forwards to the vivizu free function, and the header is dropping its declaration. I will make FShadow a std::unique_ptr, create it with make_unique and no parent, and reset it in FormClose. The destructor can then be defaulted, since the unique_ptr covers the never-closed case.

The header must change FShadow's type and include memory, which it already does. The destructor has to stay out of line so that TFormShadow is complete where it is destroyed. Callers of the member MsToTimeText, such as the preview file, need the free function's header instead. Tests should check that closing and then destroying the window does not double-free the shadow, and that destroying the window without closing it still frees the shadow.